The Opus decoder's packet-loss concealment generation should run only when the "VRTC-Audio-OpusGeneratePlc" field trial is enabled. With the trial off, a concealment request must leave the caller's buffer untouched. This lets the behaviour roll out, and be rolled back, under trial control.

I'm not relying on what `AudioDecoderOpusImpl::GeneratePlc` does today being trial-aware, so I'm making the gate explicit. When the "VRTC-Audio-OpusGeneratePlc/Enabled/" trial is active, the call appends one 10 ms block of decoded concealment after whatever the buffer already holds. For two channels that is 960 samples. When the trial is off, it appends nothing. The requested length (123 in the test) does not change the block size. I plan to read the trial once in the constructor and keep the result in a member rather than query it on every call. That works because the decoder is always built inside the trial's scope, and it keeps the hot path cheap. This still needs checking against how other trials in the decoder are read.

The test loops over both trial states and builds a fresh stereo decoder under a `ScopedTrial` each time. It seeds the buffer with one sample, 7, then checks two things. The size must be 1 + 960 when the trial is enabled and stay at 1 when it is disabled. The first sample must still be 7 in both cases, which proves that concealment is appended after existing data and never overwrites it.